Entry grids should check a line when the user moves off it, the same way the AR payment window already saves its line on leaving. A refused line should keep the user on it. The keyboard test for the entry grids leaves line 1 with only a number typed in, and that would no longer be a line anyone can leave. The test should give that line a real account or item. Separately, a click into a cell of another line followed by typing is unpinned. The typed value should replace the old one, and in a lookup column the lookup should open with just the typed key.

The keys test opens each of the four entry windows: journal voucher, AP invoice, inventory receipt and AR invoice. Each starts with a new document whose grid has one line. The test puts "5" in that line's first cell, focuses the grid and runs the key cases against it. Line 1 never gets an account or an item. That only works because leaving a line checks nothing today. Several cases move off line 1 (Page Down, the lookups, the moves around the grid), and none of them are stopped.

That is about to change. The shared line undo will carry a leave hook that runs the entry's checkLine. The grid's leaveLine runs that hook through the window's accept, and on a refusal it puts the user back on the line. An append first has to pass leaveForNewLine. With those in place, a line holding only an amount or a quantity would be refused, and a prompt would appear in the middle of the key cases. So each window entry in the test gets a fill step that completes line 1 through the entry model and then calls fillGrid. JV and AP set an account; AR invoice and receipt set an item. The receipt also gets a unit cost, probably because its check wants one. Fill runs after the "5" is written and before the grid takes focus, so every case still starts from the same state.

I fill through the model rather than typing through the lookups. A lookup would add to what lookupsDuring records and blur what the key cases assert. The ids come from a small firstId helper. It queries the first non-suspended GL account and the first non-suspended item, ordered by their numbers, and needs the database Query include. The helper returns 0 when nothing is found, so I assert that both ids are non-zero before any window opens. Otherwise a fill would quietly set nothing and the failures would show up somewhere confusing.

The second test covers clicking into a cell of another line and typing. Each document is built with two complete lines. The voucher gets opposite amounts on the same account, so its lines are complete and, probably, balanced. The AR invoice gets quantities 2 and 1 on the same item. The user clicks line 2's first cell, then a cell of line 1. Both lines pass their checks, so the move is allowed and the current row becomes 0. Typing "250" then Tab must show "250.00" in the voucher amount, and typing "5" must show "5" as the invoice quantity. Both prove the old value was replaced and the new one was not appended to it. In the voucher's account column, the click itself opens the lookup. That is fine because cellClicked now only acts when the row is the current one, which holds after an allowed move. The test gives that lookup up, and the typed "1" must then open the lookup with exactly "1" as its keys.

Both checks also need no prompt to appear, so the test asserts that the scripted prompt saw no texts. A prompt would mean the leave check objected to a complete line. Closing each window answers No to saving. DeleteOnClose is turned off so the QPointer'd window can be deleted explicitly. At the end, the leftover windows, lookup dialogs included, are deleted in reverse creation order, keeping only the main window, as the first test already does.

Other code has to move in step. The AR payment window's own save-on-leave moves into its undo.leave, and its currentCellChanged handler only drops untouched lines. Its newLine goes through leaveCurrentLine. Every entry model that uses lineUndoOf now needs a checkLine, and that still needs a look in each of them.